The window-mode tests can reach page 1 of the installer but cannot drive it to the end, and they cannot tell which process belongs to a started child. The new fault-injection and interruption tests need to run real installations through the window and signal or inspect the running installer.

Today the wizard test helpers can click, report which pages are shown and read pixels, and the child-process wrapper can wait for an exit or report whether the child is still running. Nothing in it gets from page 1 to a finished installation, and the process id stays private. The fault tests want to send signals to the installer and see what it blocks on, through a wait-channel check that looks for pipe_write. So the class needs a read-only pid_t accessor next to Running, not a method per signal. Returning pid_ keeps all the waiting logic where it is.

For the wizard, I'm declaring two helpers in this header. The first goes from page 1 to page 2 and replaces the proposed destination with a given path. It returns false if page 2 never shows up, so tests can fail cleanly. The proposal is assumed to be at most 64 characters, because the field is cleared with that many backspaces. The second presses Finish with the pointer. The implementation probably relies on fixed coordinates from the fallback layout. A test should pin down that page 2 appears and that the typed path is the one used.